When a script saves a message to a folder that doesn't exist, the error shows the system's errno text, which depends on the locale and is usually in English. Users should instead get a plain Russian reason that names the missing folder, such as «каталога «…/no/such/dir» нет». Tests should compare fixed text, not strerror output.

Right now a failed save explains itself with QString::fromLocal8Bit(std::strerror(ENOENT)). That text changes with the locale and the C library, so the test in saveListsCopies builds its expected text from strerror as well. Because of that, the test can't check what the user actually sees. It also never names the folder that is missing. I want the save path to give its own Russian reason. For a missing parent it should name that folder, for example «каталога «%1/no/such/dir» нет». The reason should be checked before any work is done, so the main window also stops drawing a number when the folder is missing. The same applies to the other reasons: "файл слишком велик" and "файл уже существует".

In this test I expect the exact string "Файл "…/x.xml" не записан. каталога «…/no/such/dir» нет" followed by "-1". The folder named is the deepest one asked for, not the first one that is missing. Once strerror is gone, <cerrno> and <cstring> are no longer needed here. The sibling tests for scripts, the main window and saveToNewFile need the same fixed texts.